The save-refusal test is split into five data rows. Each row builds a fresh dialog, so nothing shows that a single dialog can refuse several bad saves in a row and still check its fields on the next attempt. The broken-file test also takes a roundabout route to its path and scopes its watchdog awkwardly. I want the save refusals run as one sequence in one dialog: a missing folder, a pipe nobody reads, a device that takes nothing, then a field holding a module error reply. The test should check the whole ordered list of message boxes, and both tests should be simpler to read.

Today saveIsRefused_data has five rows: three file targets (a missing folder, an unread named pipe, a link to /dev/full) and two field cases with no file chosen (an "ERROR" reply in the channel mask, and an overlong mask whose message is elided). Each row makes its own MessageBoxCatcher and FendrakeXBeeConfiguratorDialog, sets the form with the row's mask, and wraps choose() in a PipeWatchdog inside an inner block. That checks each refusal on its own. It never checks that a dialog which has just failed, or just been told to replace a file, still behaves on the next Save. That sequence is what a user actually goes through.

I am folding it into one test body. I create the pipe and the /dev/full link up front, press "&Yes" once on the catcher so every replace prompt is accepted, and save to the missing folder, the pipe and the device one after another in the same dialog. Then I put "ERROR" in txtChannelMask and save once more, expecting choose() to return an empty list because no file is asked for. At the end a single QCOMPARE on shown(boxes) pins the order. The missing folder gives only the failure, since nothing exists there to replace. The pipe and the device each give the replace question followed by the failure. The field error comes last. One ordered list is stricter than five separate ones, because it also catches a stray or missing box between steps.

The watchdog now watches only the pipe and stays alive for the whole loop. The pipe is the only target where a write could hang, so watching the missing folder, the device and the empty path added nothing. I also read fired as a plain flag instead of calling it. That depends on how PipeWatchdog exposes it, so the helper has to match, and brokenFileIsRefused uses the same form.

One point needs checking before I rely on it. The three file saves now run on the dialog as constructed, without setForm. Before, each of those rows used plainForm with mask "1". If the default form does not pass validation, the first saves would stop at an "Invalid value" warning rather than reach the write, and the expected list would be wrong. I will confirm the fresh dialog's fields are savable, and otherwise set plainForm first. I am also dropping the overlong-mask row, which checked the 40-character elision with an ellipsis. I still need to look at whether that elision is pinned anywhere else, and keep a case for it if not.

In brokenFileIsRefused, the path logic currently calls store() and then overwrites the result for the pipe case. I am restructuring it so the path starts as "missing" or "pipe" in the test folder, a named pipe is made there for "|", and store() runs only for real byte contents. The pipe no longer carries the profile extension. The later command-line message is built from the same path variable, so it follows along. I should still make sure choose() on the Open button does not filter by extension.

The watchdog there moves out of its inner block and now lives until the end of the if. It still covers choose(), which is the call that could block. Keeping it alive through the box and form comparisons is harmless. The saveIsRefused_data declaration goes from the slot list, since the test no longer takes data.